The screenshot tool that renders the client's pages into PNGs covers the face live tab but not the vehicle live tab, so the documentation and visual review have no current picture of it. Add a capture of the vehicle live page, saved as vehicle-live.png next to the others. It should show the toll station's plate cameras playing, their captures filling the snapshot strip, and an alarm for the demo's watched plate selected with its snapshot. The run should report failure if no alarm ever appears.

Today the tool builds each page offscreen, waits for it to settle and saves it. saveFaceLive is the pattern I follow: it creates the page at 1600×900, resets and shows it, polls with settle until the snapshot list has content, saves, then closes the page. main chains each save with `&& ok`, so one failing page marks the run as failed without skipping the rest. I need the includes for VehicleLiveForm and the vehicle alarm record header.

For the vehicle page nothing plays by itself, so I take the page's Grid() and call PlayLive on panes 0 to 3 with MakeChannelId(42, i), which I take to be the demo toll station's four plate channels, with 255 as the last argument. I then poll every 500 ms until the snap strip holds at least 6 captures and ShownAlarms() is non-empty, giving up after 120000 ms, because alarms of the watched plate come from the demo feed and may take a while. After that I select row 0 of AlarmTable() so its snapshot shows, settle another second, and save.

The edge case is the timeout. If the loop ends with no alarm, the image would show an empty table, so the result requires ShownAlarms() to be non-empty before it calls save. A strip with fewer than 6 snaps does not fail the run. Selecting row 0 on an empty table is harmless. The page is always closed afterwards, so no playing state lingers into later pages. A run of the tool should produce vehicle-live.png with a selected alarm.